A joint proof should leave the caller's load table exactly as it was: the same table, with small values such as a 0.009 kNm chord moment kept unchanged. Those values should still count as zero in the computation and the results. Range-of-validity verdicts should be kept across a run's combinations.

JointRecord carries validityViolated, but nothing lets a proof run keep its range-of-validity verdicts across the working copy it fills for each combination. I am adding a working pointer, validityMemo, that is not stored. It is null outside a proof, and Fill_Joint_Case_Copy points it at the run's memo. Working on a copy is what keeps the caller's table intact, but Copy_Joint_Record would copy the load and result rows only for the run to replace them with lent rows. So I am declaring Copy_Joint_Settings: the source's load unit, null tables with counts 0, and no change when a record is copied onto itself.

Whether either copy function should carry validityMemo still needs a look. The test should set M0l to 9000 Nmm and check that after the proof the caller's loads pointer and values are unchanged. U should stay near 0.4110, RESULT_M0_ED should be 0, and the governing case should be 1.